Every fuzz harness enforces its properties in its own way: inline `__builtin_trap()` calls, local `check`/`require` helpers, and long compound conditions that trap. A failing run then gives no hint of which property broke. The harnesses should share one assertion style that reads as the property being checked and points at the broken check.

In the locate-options harness, the parsed command line is checked by two compound conditions that each end in `__builtin_trap()`. One covers whether genomes, threads, chunk size and patterns are present. The other uses a ternary on `command.status` to decide whether to inspect `err` or `out`. When either trap fires, the crash cannot say which clause failed. The negated disjunctions are also hard to read as "what must hold". The other harnesses have the same problem with their inline traps and private `check`/`require` helpers. I want all of them on a shared `FUZZ_CHECK` macro from a common header. A macro, not a function, probably so it can report the failing expression and its location. That is why I split the conditions into separate checks rather than wrapping each old condition whole.

The rewrite must keep the logic exactly the same. The option checks become positive statements: non-empty genomes, nonzero threads and chunk size, and a pattern or pattern file present. Every listed pattern must be non-empty. The ternary becomes an explicit if/else: status 2 requires `err` to be non-empty and end in a newline; any other status requires status 0 with non-empty `out`. Existing fuzz inputs should behave identically, and a deliberately broken parser should trip exactly one named check.